When the desktop session ends, by logout or shutdown, the program does nothing to keep the work in progress. The close box, the tray's "Zatvori" and the SIGTERM, SIGHUP and SIGINT signals all write what was typed and changed in the tables. The session manager's request to save data is ignored, so an ending session can lose edits. On that request the program should write everything at once and keep running, because the logout may still be cancelled. If a procedure is running, it should stop after its current exchange and the writing should follow.

Today the main window writes its tables in a few places: its close event, the tray's "Zatvori" and the handling of the stop signals. While a procedure runs, these stops do not act at once. They record a PendingStop through stopAfterRun, which works like "Prekid upisa": the transfer loop ends after its current exchange. Then finishPendingStop either calls close() or runs Zatvori1Click. The PendingStop enum has only None, Zatvori and Close. Nothing in the program listens to QGuiApplication's commitDataRequest, so when the session asks applications to commit their data, the program writes nothing.

The important point about this request is that it is not a stop. Qt sends it while the logout can still be cancelled. So I should not close the window here, and I should not go through Zatvori1Click, which asks a question. I will add a public commitData on the window. When the runner is idle, it calls saveTables. When the runner is busy, it calls stopAfterRun with a new PendingStop::Save. The window stays up. If the session really ends, it ends the program whichever way it chooses, and the tables are already on disk by then. In the constructor I connect commitDataRequest to commitData, and I guard both that code and the QSessionManager include with QT_NO_SESSIONMANAGER so builds without session management still compile.

The new pending value needs a rank. Save goes below Zatvori, which goes below Close, since stopAfterRun keeps only the highest request. That creates an edge case. Suppose a commit request arrives during a run and then the tray's Zatvori arrives. Zatvori outranks Save and replaces it. If the user then answers no to Zatvori's question, the save would be lost. So in finishPendingStop, every pending stop other than None and Close first calls saveTables, and only then calls Zatvori1Click when that was the request. Close keeps calling close(). The close path already writes the tables, as the existing close tests expect. finishPendingStop still clears AbortFlag before acting, so a declined stop or a plain Save does not cut the next run short.

In the test, Qt gives no way to create a QSessionManager. I will add a SessionCommit stop that calls h.window->commitData() directly, which is exactly what the connection calls. The first parametrised test currently waits for the window to become hidden before it checks the disk. That no longer fits, because a commit request leaves the window visible. The test should instead wait until the rates on disk read "PDV 17". It should then check that visibility matches whether the stop was a session commit. For the commit, the received-signal list should be empty, like the close box's. The tables stay open, the log has no new line, and the exit code stays -1.

In the busy-procedure test, the commit case should show several things once the run ends. The disk holds "Stopa 1". The window is still visible and AbortFlag is false again. The keyboard-language indicator label is enabled again. No confirm box was shown, the exit code is still -1, and the log is unchanged. The last point matters because a commit is not a "Regularano zaustavljanje programa" and should not be logged as one.

The header comment for commitData and for the enum's ordering should say that each pending stop writes the tables. The file's opening comment should list the commit request among the ways the data gets written.